The test suites keep copying the same small helper that reads a fake executable's recorded file line by line. They also copy the same eight-step expected log for a probe whose three TCP runs all fail. When one copy drifts it goes unnoticed, so each should live in one shared place.

In this file `recorded_args(dir)` opens `dir.path() / "args"` and collects the lines with getline. Other test files define `calls()` with the same loop over a "calls" file. They also each spell out a `Steps` alias and the full adapter/instance/measure/warn sequence for forward, reverse and bidir failures. I am giving `TempDir` a `lines(name)` method, since every copy reads a file inside a temp dir that a fake executable wrote. The shared lab header gets a `Steps` alias and an `every_run_failed(why)` builder, and the probe tests call that.

Here the anonymous-namespace `recorded_args` goes away, and the `RunIperf3` expectation compares `dir.lines("args")` with `want`. A missing file still yields an empty vector, because the ifstream simply fails and the loop never runs. So the cases where the fake records nothing keep their meaning. No new test is needed; the existing expectations must pass unchanged.